Two bugs in the thumbnail and file-date handling cause wrong results. When the disk fills up while a thumbnail is being written, an empty file can be left in the cache. Later lookups treat that file as a real thumbnail, so the picture never appears and is never regenerated. A write failure still hands back a path to a file that does not exist. Separately, the creation-date string uses a 12-hour clock with no AM/PM marker, so files made at 02:58 and 14:58 get the same name. Thumbnails should only be reported when they really exist, and dates should never collide this way.

In `getThumbnailPathWithSourceFilePath`, the code returns the cached target whenever `stat` succeeds, whatever its size or type. An empty regular file, the kind a full disk leaves behind, is therefore accepted forever. I will accept the cache entry only if it is a regular file with a nonzero `st_size`. If it is an empty regular file, I remove it and fall through to `makeThumbnail`. I deliberately do not remove anything that is not a regular file, such as a directory, because deleting an unexpected kind of entry is riskier than simply trying to rebuild. In that case `makeThumbnail` will probably fail, and it now says so.

In `makeThumbnail`, the current code opens a `QSaveFile` and, if that succeeds, writes and commits, ignoring both results, then returns `target` regardless. The comment already promises that a failed write leaves no file. I will return `std::nullopt` when the open fails, when the write is short, or when `commit` fails, so callers get no path at all. Checking `commit` matters most, because that is where a full disk shows up for a save file.

For `fileCreationDateString`, the hour is mapped into the range 1–12, and that is what causes the collisions. I will use `local.time().hour()` directly and update the comment. Existing cached names built from the old format will no longer match, so those entries probably just get regenerated, though the cache-cleaning path deserves a look.

Tests should pin down three things. An empty cached file gets replaced by a real thumbnail. A write failure returns no path. Two files created twelve hours apart get distinct strings, with afternoon hours appearing as 13–23.